The settings window's page area looks wrong in three ways. The border is drawn around the pages only, so the vertical scroll bar hangs outside it on the right. On the logging page, the unit captions after the small number boxes drift away from their boxes when the lists on that page make the grid columns wider. When you switch from a page that scrolls to one that does not, the disabled scroll bar still shows the thumb from the previous page. I want one border around both the pages and the scroll bar, each caption right after its box, and an empty scroll bar on pages that do not scroll.

In buildFrame the page area is a plain QHBoxLayout holding the pages QStackedWidget and VScroll. The stack carries QFrame::Box itself, so the box only goes around the pages and the scroll bar sits beside it, outside the border. The width is the wider of rowWidth and the band's size hint, minus the scroll bar's width. Each page is then set to that width minus 2, to leave room for the stack's own frame. The height is twipsToPxY(kPageAreaTwips - 120), and both the stack and the scroll bar get it.

To put the border around both, I will move it off the stack and onto a new QFrame with a Box shape. That frame becomes the parent of the stack and the scroll bar, and the horizontal layout lives inside it with 1-pixel margins. Drawing a line by hand, or styling the stack so its border reaches over the scroll bar, would be fragile. A parent frame gives a border that follows the real geometry of both children. Because the outline's edge now takes the space the stack's frame used to take, I subtract 2 from the area's height and width. The pages no longer need their own inset, so they get the full areaWidth. I will add the outline to the main layout left-aligned, so it keeps its own size and is not stretched across the dialog. I will still check on screen that the outer footprint matches the tab row and band, because the frame width and the layout margins both add to it.

On the logging page, the helper that builds each number row puts the box in column 1 and the caption in columns 2 and 3. The lists elsewhere on that page set the width of those columns, so the caption moves away from its box whenever a list is wide. I could hunt for column stretch values, but that would break again the next time a list grows. Instead I will put the box, its caption and a trailing stretch in one small horizontal layout that spans columns 1 to 3. The caption then always sits right after the box. The existing editingFinished connection stays with the box as before.

In optTabs_Click, the branch for pages without scrolling only disables VScroll, so the old range and value stay in place and the thumb still shows. I will set the range and the value to zero in that branch, with signals blocked the same way the scrolling branch already does. Blocking matters: without it, VScroll_Change would run and could move the page that is coming in.

Tests should pin down several things. The scroll bar should sit inside the outline's geometry. The pages should have no frame of their own. After switching from a scrolling page to one that does not scroll, VScroll's maximum and value should both be 0. Each unit caption's left edge should sit just past its box's right edge, even when the lists make the grid wider. It is also worth checking that the logging page's existing error-logging check still counts exactly one numbered error.